Searching in a consultation window freezes it. When the clerk searches for a name that only a few rows hold, the database walks the whole index before it returns the first rows. Until then the window cannot be used. The search should read its first rows without holding up the window. The list already on screen should stay until the new rows arrive. A newer search, or closing the window, should drop a pending one without any late answer. If the rows cannot be read that way, the search should still open the list as it does today.

Today `ListaSobDemanda::abre` does everything on the process's connection, inside the window's thread. It opens a `CursorLeitura`, reads the first batch of rows into `primeiras`, fills the grid and starts a `ContagemAparte` for the total. `FrmConsulta::busca` goes through `dados_da_grid` and so through `abre`. The cursor's first read is where the wait happens: a selective search can scan for a long time before its first row. Only the count already runs apart, on its own connection and thread.

The count's machinery already has a separate connection, a thread, a way to drop work and answers delivered on the application's thread. So I would rather extend it than build a second one. `ContagemAparte` gets a constructor that first reads at most a batch of rows of the query itself, then, when rows are left, counts, and answers the rows, a failure, or the total.

On the list side, a new `abre_aparte` computes the same batch size as `abre`. That size moves into `lote_de` so both paths agree. It marks the list as `abrindo_` and replaces `contagem_` with that reader. Replacing it drops any earlier pending search, and the destructor already guarantees no answer after that. When the rows come, the shared filling code, now `mostra`, puts them in the grid. It does this with the grid's signals blocked, so the owner hears of the new list only through the `aberta` callback.

The rows read aside leave no open cursor behind. The list then holds no statement, yet may have rows left. `completa()` has to take that into account, through the `retomar_` flag set from `resta`. The next `le` runs the statement again past the rows already in the grid, using the existing `retoma(linhas_)`, before reading on. Any failure there is handled like any other failure of the list. In `mostra`, the count is reset only when a real cursor comes in. Rows read aside are counted by the same reader that read them, so no second count should be started for them.

Several edge cases need care. If the aside read fails, the fallback calls `abre` here. If that also fails, the pending reader must be dropped while the grid keeps what it showed. So `abre`'s error path resets `contagem_` only when `abrindo_` was set. This happens inside the reader's own callback, which the reader's answer dispatch calls through a copy, so dropping it there is fine. `esvazia` must clear `retomar_` and `abrindo_` too.

`abrindo_em` is a static helper that says whether any list in a window is still waiting. Its callers probably include whatever needs to hold back while a search is pending; that still needs a look. `FrmConsulta` splits its options into `opcoes_da_lista` and its post-open handling into `lista_aberta`, so `busca` can use the aside path while `carrega` keeps `abre`.

Tests should pin down several things:
- The old list stays visible until the rows arrive.
- A second search before the first answers leaves only the second one's rows, and the first callback is never called.
- Closing the window with a search pending calls nothing.
- A failure to read aside falls back to a normal open.
- Scrolling past the first batch reads the following rows without gaps or duplicates.
- `completa()` is false while rows are left and true once they are all read.
- No grid signal reaches the owner during the aside fill.